A new status-item test has to run a child process whose log output takes nothing, just like the quit-signals test already does. That "stuck" sink is defined locally inside one test today. Tests in other files need it too, so it should become a shared test helper.

Right now, the only log sink that never returns is a local class called Stuck. It lives inside the QuitSignals test AnOutputThatTakesNothingHoldsNoEnd. Its log and flush both loop on pause() forever, which works like a terminal paused with Ctrl+S. I now want the same output in a second quit-signals test and in a StatusItem test in another file. That test makes the panel item after a forced end has begun. Copying the class again would spread identical code, so I'll move it into the test-support header, next to the log capture, as StuckLogSink in the zuvano::testing namespace.

It derives straight from spdlog::sinks::sink instead of base_sink. A base_sink wraps each call in its mutex, so a second thread writing at the same time would block on that lock before it ever reached the wait. A plain sink lets every writer hang on its own, which is what these tests need, since several threads may each log a line that must stay stuck. The header needs spdlog/sinks/sink.h and unistd.h for pause. The quit-signals file can then drop its own sink include. The comment should warn that the sink only suits a process that ends without it, such as a child, because anything that logs to it never comes back.